When the server sends one enormous read with no line end, the receive loop slows badly, because each piece it cuts off moves all the remaining bytes forward. The client should split such a read into capped pieces in one pass. The pieces must keep the order they arrived in, and the unfinished rest must still wait for its line end.

Today LineFramer::feed appends the unterminated bytes to tail. While tail is longer than kMaxLine, it takes kMaxLine bytes as a line through LineFrom and then calls tail.remove(0, kMaxLine). Each remove shifts everything that is left, so a read many megabytes long costs time that grows with the square of its size. I'll keep an offset, taken, into tail. I read each piece at tail.constData() + taken and advance the offset, then shorten tail once at the end, and only if something was taken. A ring buffer or holding the pieces apart would also work, but a single remove is the smallest change and keeps the framer's state as it is. The loop condition stays strictly greater than kMaxLine on what remains, so at most kMaxLine bytes stay pending.

The existing test covers one piece. A new test has to show that the offset walks forward correctly. I feed three runs of kMaxLine bytes, each of a different letter, plus "tail". I expect exactly three lines, each of a single letter and ending in '\r', in a, b, c order. Then I expect four bytes pending, and that a later "\n" completes "tail\r". This catches pieces that repeat, are out of order, or are cut at the wrong place.